The File menu offers no way to record project information with a design, and no way to get the design's tables out of the program, except through the PDF report. Users want a File > Project... entry for editing the project details. The edit should be an undoable step that marks the window modified. They also want a File > Export submenu that writes the whole workbook as XLSX, or the bill of materials, device schedule or cable schedule as CSV. When a report is generated, its dialog should start from the design's project information, and the answers given there should be kept in the design.

Today onGenerateReport asks for a file name, flushes the session, and evaluates the design's setup data against the catalogue. It then calls generateReport with a reportInformation value that has no link to the design. Whatever the user types about the project is lost once the report is written. The design already has a project field, an optional ProjectInfo, but the main window neither reads nor writes it. There is also no action for editing that field directly, and no export of tables.

The main window should stay a thin layer, so I am putting the real work in a FileCommands helper in app/filecommands. It will hold editProject, exportTables, reportInformation and withReportAnswers. The main window only flushes the session and hands over the document, the catalogue and, for exports, an optional Exports::Kind. std::nullopt means the whole workbook, and BillOfMaterials, DeviceSchedule or CableSchedule means one CSV. One private exportTables(kind) serves all four slots, so the flush-then-delegate step lives in one place. For the header, the kind type is why the header includes exports/exporttables.h. I connect actionProject and the four export actions in connectCommands with the same unique connection as the other commands.

In onGenerateReport I flush first and then seed reportInformation from document->design().project, so the dialog data reflects the saved project. The answers are written back only after generateReport succeeds. On failure the user sees the existing error box and the design is untouched. I also compare the merged ProjectInfo with the current one and call setProjectInfo only when they differ. Generating a report without changing anything then adds no undo step and does not dirty the window. Since project is optional, the comparison must work for the empty case too: a design with no project whose answers are all blank should probably stay without a project. withReportAnswers needs to get that right.

The .ui file needs actionProject placed before Generate report, and a menuExport submenu after Compare with... that holds the workbook entry, a separator and the three CSV entries. The header gets the five slots. The form test's menu order and its action count, from 18 to 23, have to be updated. The command-line side can share DesignJson for status words and loop JSON instead of keeping its own copies.

A session test should cover the Project dialog from the File menu. After setting the reference and facility and pressing OK, the design should carry them and the window should be modified. Undo should give back the exact earlier design, and redo should restore the facility. For exports, the workbook file should start with the PK zip signature. The bill of materials CSV should begin with the Category,Item,Quantity,Unit,Description header and list the dragged MCP-1 once. Each successful export should show "Exported successfully!". If the target path is a directory, the export should log a warning and show an Error box.